The `inflate` command rejects a LENGTH of 0, so a raw deflate stream for an empty file cannot be checked or unpacked. Its usage message says lengths run from 1 up. An empty file is a legitimate case and its stream should be accepted when it really unpacks to nothing. Every length from 0 to the maximum file size should work, with exactly the same strictness as today for nonzero lengths.

Today InflateBuffer returns 0 to mean failure and otherwise returns destinationLength. It also bails out up front when destinationLength is 0 or destination is null. So a zero-length result cannot be told apart from an error, and the command line has to forbid LENGTH 0. I can't simply relax the guard, because 0 is the error value and existing callers, including the fuzzer, compare the return against the length. Instead I'll put the real test in a boolean function that takes any length from 0 up. It allows a null destination when the length is 0, rejects negative lengths, and applies the same rules as before: no data error, all input consumed if the stream ended, and exactly destinationLength bytes produced. For length 0 I hand the Inflater a pointer to a local byte rather than null, in case it dereferences or does arithmetic on the pointer. InflateBuffer keeps its contract by refusing lengths of 0 or less and otherwise wrapping the new function.

The Inflate command then calls the new function and allows LENGTH 0, with the usage text changed to "from 0". The header gets a declaration and a comment. The fuzzer should check that both entry points agree for positive lengths and should exercise a null destination with length 0. A test should pin down three things. An empty-file stream passes at length 0. A stream with output fails at length 0. InflateBuffer still returns 0 for length 0.